The explode tests pin the exact formula that turns each random draw into a launched piece's velocity and spin: which draw feeds which axis, the modulus and the offset. Any tuning of how pieces fly, even one that keeps the effect looking the same, breaks tests that ought to be about sequencing. The tests should keep checking what matters: when a piece launches and stops resting, that the last unlaunched piece goes at once, that the right number of draws is used, and how children split. They should not depend on the launch arithmetic.

Today the fixture has a helper, ExpectLaunch, that takes a piece and a pointer into a peeked run of random values. It asserts that velocity z, y and x come from the first three draws, reduced modulo 100 or 60 and offset by 30. It asserts that spin comes from the next three draws in reverse order, scaled by 0.1 and offset by 5. Two tests use it. The unlaunched-count test checks the first piece against the draws starting at r[1] and the second against those starting at r[9]. The split test peeks twelve values with Peek(99, 12) before the step and checks both children against r[0] and r[6]. So both tests break whenever the launch distribution is tuned, though neither is about that distribution.

I plan to drop the helper entirely instead of loosening it, for example by checking only that the velocities fall in a range. Range checks would still encode the current bounds, which are exactly what might be tuned. Spin has no natural bound worth asserting, either. Launch values are tuning, not a contract.

In the unlaunched-count test, the state checks stay and become compound: after the first step the first piece is launched and not resting, and the second is resting and not launched. After the second step the second piece is launched and not resting. The ASSERT_TRUE guards were only there to protect the later dereference of launch values, so plain EXPECT_TRUE is enough once those checks are gone. The check that the next random value equals r[15] stays, because it pins the draw count: one draw plus six for the last piece, and none for the piece already flying. That guards sequencing without fixing how the draws are used. I turn the streamed message into a comment that describes the draws the same way.

In the split test, the Peek call exists only to feed ExpectLaunch, so it goes too. The per-child checks on size, rotation reset and inherited texCoords stay, as do the generation loop and the piece-count assertions. I still need to check whether r is used elsewhere in that test before I remove it, and whether other tests rely on the helper. If they do, those call sites need the same treatment.